Erosion can only run on the sphere graph built from a world. The new plate-tectonics terrain (`--terrain plates`) should be carved by rivers the same way the erode command carves them, so erosion has to accept the drainage description of a world that both paths have. It should also stay fast on large grids and stay bit-for-bit deterministic.

Today `erodeHeights` takes a `SphereGraph`. `measure` turns its unit-sphere `cellArea` into square metres through `earthRadiusM`, and `fill` pushes every sea vertex into its priority queue. The erode caller already has a world and builds the graph from it. A terrain generator working from plates would rather hand over the `Drainage` it computes anyway. A `Drainage` carries the vertex graph (`neighbourStart`, `neighbours`, `vertexCount`) and cells in km² (`cellKm2`). So I take a `const Drainage &` and say in the header that only its graph and cells are used. Cell area becomes `cellKm2 * 1e6`. The metre radius is derived locally from `earthRadiusKm`, with a local atan2 angle helper for edge lengths, which drops the sphere include. The erode caller switches to `computeDrainage(world)`.

While I'm here I'll make two cheap speedups. First, `fill` should queue only sea vertices that touch land. Open-sea vertices still get height 0 and are marked reached, but pushing them only deepens the heap. Second, `incise` should take `sqrt` when `areaExponent` is 0.5 rather than calling `pow`, so that case avoids `pow`, which other code here says may differ between machines. Tests should check that heights still drain strictly downhill with at least `fillRiseM` per step, that land cut off from the sea still drains to its own lowest vertex, and that repeated runs give identical heights.